keld-cli can run only one selection at a time, or write one datasheet. A user with an equipment schedule (a CSV saved from a spreadsheet with one duty per row) has to script one call per row. We want a `batch` command that runs a whole schedule and writes the results as CSV or JSON, with datasheets optional. Help also needs work. Today `--help` prints one long block for every command. We want `keld-cli help COMMAND` and `--help` after a command to show just that command's usage. We also want `--version` to print the program's version.

At present the entry point holds a table of commands. Each entry has a name, a run function and a usage string. PrintUsage loops over those strings and then appends PageOptionsUsage. If "--help", "-h" or "help" is the first argument, the whole block is printed, and any arguments after it are ignored. A `--help` placed after a command name is passed through to the command, which probably rejects it as an unknown option. There is no way to ask about a single command, and no version flag.

I'm adding the batch command, with RunBatchCommand living in its own file. That makes a third usage string, and batch's usage is long: a schedule, --out, --json, --datasheets, project texts. Keeping usage strings inside the command table in this file would keep growing it. So I'm moving all usage text out to a command_usage header. ProgramUsage gives the overview and CommandUsage(name) gives one command's text, with an empty string for a name it doesn't know. The table shrinks to name and run function. The page_options include goes, because PageOptionsUsage will probably be called from the usage module now. That needs checking.

For help, I'm adding PrintHelp for "help", "--help" and "-h" in the first position. With no further argument it prints ProgramUsage. With one argument it prints that command's usage, or throws UsageError naming the unknown command. With more than one it throws, quoting the first two extras. Once a command matches, any "--help" or "-h" anywhere in its arguments prints only that command's usage, before run is called. Because of this, no command parser needs to handle help itself. One quirk: a value such as `--project -h` would also trigger help. I accept that. `--version` prints "keld-cli " followed by KELD_VERSION. That macro has to be defined by the build for this file, which I still need to confirm.

Tests should cover these cases. `help` alone prints the program usage. `help batch` prints batch's usage and exits with kExitDone. `help nosuch` and `help a b` are usage errors. `select --help` prints only select's usage and does not run a selection. `--version` prints the version line. An unknown command still reports "unknown command". `batch` should be reachable, so that a missing schedule gives batch's own usage error.